The token cursor's Peek and Take are called for every token the checker examines. Each call goes through the vector's size, which costs a division every time. The cursor should read a line's tokens more cheaply. Its behaviour must stay the same, including falling back to the closing End token past the end.

CVBCursor keeps a pointer to the line's token vector. Peek compares pos_ + ahead against tokens_->size() and returns back() once past the end. Take checks pos_ + 1 against size() before advancing, and Last picks the second-to-last token, or the only token on a one-token line. A vector's size is computed from its begin and end pointers, and for an element type wider than one byte that probably means a division on every call. Because the checker asks for every token, this lands on a hot path. I plan to have Start record data() and size() once into a raw pointer and a count_. Peek, Take and Last then index off the pointer and use count_ - 1 instead of back().

This relies on the vector staying unchanged while the cursor reads it. A reallocation would leave the pointer dangling, and a resize would leave count_ stale. Indexing with count_ - 1 also assumes the vector is never empty, which the old back() assumed too. I'll state both conditions in a comment on Start. I still need to look at callers to confirm that no one changes the tokens during a read. A test should check that Peek past the end returns the End token, that Take stops advancing at the last token, and that Last behaves the same on lines with one token and with several.